Reading a data file that is not UTF-8 and has no named encoding should end with a hint to name the encoding with --encoding. Today only the scores form gives this hint. The new continuous-norms batch command reads text files too and should give the same advice, without a second copy of the wording.

Right now count_file in the scores form wraps its reading in a try block. It catches InvalidText, rethrows it when layout.encoding is set, and otherwise throws a platform::Failure. That Failure appends "; name the file's encoding with --encoding, for example --encoding windows-1252". The continuous batch command reads the same kind of files, so it needs exactly this behaviour. Copying the catch block would let the two messages drift apart. I am moving it into a shared helper, read_suggesting_encoding, next to ReadScoreRange. It takes the encoding and a callable that does the reading, and it is declared in the header with a comment. This file now has to include text_source.hpp for InvalidText. The header needs <functional>, which still needs a check.

count_file then fills counts inside a lambda and returns them afterwards. There is one edge case. When an encoding was named, the original InvalidText must come back unchanged. Suggesting --encoding again would mislead the user. The helper also has to let other exceptions through untouched. The scores options are moving to shared helpers as well (AddTextFileOptions, AddNameOption), probably so the continuous form can reuse them. Tests should pin down three things: the exact appended hint when no encoding is given, the bare InvalidText when one is, and that a successful read still returns the counts.